When a settings file is given on the command line, its settings are applied to the record as soon as the file is read. The CLI then applies the combined text itself, so the file gets applied twice. The caller needs a way to read a settings file, with the same checks, normalization and recorded path, without having it applied, so the CLI alone decides how and when the text takes effect.

Right now LoadSettings does several things in one call. It clears SettingsText, reads the file through ReadSmallFile with the kLargestSettingsFile limit, normalizes the bytes, sets SettingsPath, and then calls ApplySettingsText. ReadSettings in the CLI builds its own normalized text from the lines and then calls LoadSettings, so the file's settings land on the record before the caller can do anything with the text. I split the reading into a separate function that stops before the apply step. LoadSettings becomes that read plus ApplySettingsText, and the apply happens only on kRead, so its behaviour stays the same. The CLI switches to the read-only call and keeps its existing handling of each status. I prefer this to adding a flag to LoadSettings, because two plainly named entry points are easier to read at the call sites.

One edge case is that SettingsText is still cleared before the read, so a failed read leaves it empty, as it does today. The test should read the pinned file into a default record and check three things. SettingsText and SettingsPath should match what LoadSettings produces, and every other setting should still equal a default-constructed CommonStruct.